The end-to-end test that runs from the intro through the main menu, its dialogs and out by the exit button clicks the screens' one button as a fixed window pixel. That only works when the window is exactly the game's 1024 x 768 with no offset. If the window is scaled or letterboxed, the click lands in the wrong place and the test fails for a reason that has nothing to do with the game. The button should be given in game units, and clicks should land wherever the running program actually maps that position in its window.

This test file keeps the button as a literal input line, "click 512 560", and the comment above it says the game and window pixels are the same. SendUntil and the exit loop send that string unchanged. The assumption holds only while the window is 1024 x 768 with no offset. Any other window size or a letterbox offset breaks it.

The shared e2e helpers are gaining InputAt. It reads the last STATE event that carries ";window=l,t,r,b" and scales a game position against the 1024 x 768 game size to get window pixels. The game's test state reader now reports those corners by inverting the zoom manager's WindowToGame. So I keep the button as two constants in game units, kButtonX = 512 and kButtonY = 560, and build the click through InputAt instead of hard-coding a new pixel pair. Computing the mapping in the test would mean duplicating the zoom manager's logic, which is worse.

Timing matters here. InputAt needs a STATE event that includes the window field. It waits up to 30 seconds for one, and without one it reports a failure and returns a comment line. I therefore build buttonClick once, after the loading pass has left, when states are certainly flowing. I reuse it for the main menu click, each dialog's leave, and the exit loop. That reuse assumes the window mapping does not change during the run; if it can, I would need to rebuild the click each time, and that is worth checking. The screenshot checks on width 1024 stay as they are. The game flow test is getting the same treatment through its own At helper.